The status dialog is fixed at its template size, so a long download link is squeezed into a small scrolling box, and the link is broken at arbitrary characters, even straight after "http://". The dialog should grow in height just enough to show the whole message, up to a sensible share of the screen. Links should wrap only after their separators, and copying should still give the exact link. The two help links currently work only with the mouse. They should be reachable with Tab, open with Enter or Space, show a focus frame only when focused from the keyboard, and be announced to screen readers as links.

Right now the constructor wraps the message QPlainTextEdit with WrapAtWordBoundaryOrAnywhere and makes its background flat. It stretches the two help labels to at least their heightForWidth and then calls setFixedSize(size()). The dialog therefore always stays 342×236, and renderEachMode checks exactly that. A 300-character link goes into the same small box as a short one, and the scroll bar appears. Since a URL contains no spaces, "anywhere" is the only wrap that applies, so a line can end after "http:" or partway through a number. Nothing about the help labels handles keys or accessibility. They react only to mouse events on the converted QLabel.

For wrapping I want a document layout of my own for the message that knows where the link starts and how long it is. Inside the link it breaks only after one of "/?&=-". It never breaks within the scheme or inside a run of separators such as "//". It begins the link on a new line when the prose before it would otherwise take its first piece. A run too wide for the line still has to be cut, or the layout cannot finish. I'll keep the pure line-breaking decision in a free function that takes text, per-character advances, width and link range, so wrapLines can test it with unit-wide characters and no fonts involved. A layout could also rewrite the text with soft hyphens or zero-width spaces, but then copy would return altered bytes. Because the layout alone changes where lines break, copy returns the link untouched.

For size, fitToMessage measures three things at the template's widths: the height the message needs inside the frame, plus the frame, and the heightForWidth of both help labels. It then restacks the group box, the three children and the buttons from the template geometry I record at construction. The dialog keeps the template width and grows only downward. It is capped at 80% of the screen's available height. Past that cap the message scrolls again, and a 3000-character link exercises that case. OnInitDialog has to tell the layout where the link starts before setting the text. That applies only in modes 0 and 1, and only when a link exists. Then it calls fitToMessage again.

For the help links, the hyperlink code needs to accept focus, take Return, Enter and Space with no modifiers other than keypad, and paint the style's focus frame in a mouse-transparent child. The frame should appear only after keyboard focus, so a click must not grab focus or change the label's pixels. The key press also has to be consumed, or Enter triggers the default button and closes the dialog. An accessible factory reports a converted label as a Link named by its text, with a press action. Click, key and press all go through one notification path. Once the dialog is closed and the label converts back, the factory has to report StaticText.

The tests need to pin several things down. The first is no vertical scroll range across all modes, several link lengths and both the template font and 11 pt DejaVu Sans. The help labels must sit whole and in order inside the group box frame, and both buttons must sit below the group and within the dialog. For links of 90 characters or more in modes 0 and 1, every line break inside the link must follow a separator and none may fall within "http://".

Other checks: copy of a selected link equals the raw link bytes, Tab order from OK reaches each help link, and both keys open the right URL with the dialog still visible. The accessibility role, name, focusable state and press action must work, along with the StaticText fallback after close. renderEachMode relaxes to width 342 and height at least 236.